The socket class cannot compress a connection after it is established. Some servers offer to switch a session to raw deflate in both directions, above TLS, from an agreed point on. Today we have to decline, so long text-heavy sessions cost more bandwidth than they need to. Callers should be able to turn compression on at a chosen moment and keep reading and writing lines as before. A corrupt incoming stream must close the connection with a clear error. A small compressed input that inflates to something huge must not make us buffer far more than one line.

At present WriteBuffer reports the outgoing bytes to OnData, waits for the socket to be writable, and then sends directly, through WriteTls when a TLS session is active. Receive also reads straight into the line buffer, through ReceiveTls when TLS is on. Both paths assume that the bytes on the wire are the bytes the caller sees. Compression breaks that assumption in both directions, and it has to sit above TLS, so TLS keeps carrying whatever the deflate layer produces.

I want to split each direction into a raw layer and a compressed layer instead of adding branches inside the TLS code. On the write side, WriteRaw keeps the current wait-and-send logic. WriteCompressed sits above it, and WriteBuffer picks one of the two once deflate_ is set. OnData still gets the plaintext. A compressed block is different from a plain write: a partial send cannot be reported as progress, because the peer cannot inflate anything after a lost piece. So WriteCompressed sends through WriteUntilSent in raw mode. If not everything goes out, it closes the socket, raises kWsaConnReset for "WriteBuffer", and returns 0. On the read side, Receive will call either ReceiveRaw or ReceiveInflated, then commit and report to OnData in one place. ReceiveInflated inflates only as much as the line buffer has room for. That limit is how a compression bomb stays bounded by the buffer instead of being expanded in full.

Some edge cases need care. Bytes already received past the last line read at the moment StartCompression is called must count as compressed input. SocketClose has to reset deflate_ so a reused socket starts out plain, and Compressed() reports whether compression is on. A corrupt stream closes the socket and raises the new kCompressedDataCorrupt code with "ReadBuffer", so that code needs a message in the error text table. The TCP_QUICKACK setting moves into ReceiveRaw, so it applies to each real receive and not to each inflation step.

Tests should cover these cases: a round trip of lines through a compressing peer; leftover buffered bytes being treated as compressed; a highly expandable input never growing the buffer beyond one line; a corrupt stream closing the socket with the new error; and a partial send closing the socket.